Loading the render plug-in can pick up a different file from the one named. Given a name without a folder, the loader searches the program's folder, the system folders, the current folder and PATH, and the plug-in's own dependencies are looked up the same way. The loader should open exactly the file named, reading a bare name as a file in the current folder as it does any other user-given file. The plug-in's dependencies should come only from the plug-in's own folder and the system folder. Separately, the program's folder comes back empty when the executable's path is longer than MAX_PATH, and it should be found for any path length.

Today OsLoadLibrary passes the path straight to LoadLibraryA. A relative name such as the default kPluginFileName goes through the standard search, so a render.dll in the program's folder or a system folder can win over the one in the current folder. The plug-in's imports are resolved with that same broad order. The fix I want is LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That limits dependencies to the plug-in's folder and System32 for this one call. SetDllDirectory or AddDllDirectory would change the process as a whole. Prefixing ".\" would still leave the imports on the default order.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path, so I first turn the name into one with GetFullPathNameA. Its first call with a zero buffer returns the size including the terminator. The second call returns the length without it. If that length is zero, or not below the size (the current folder changed between the two calls), I fail with the last error rather than load a truncated name. Both failure paths build the same "error N" text, so a small ErrorText helper in an anonymous namespace keeps the message format unchanged.

OsProgramFolder uses a fixed MAX_PATH buffer. GetModuleFileNameA fills the buffer and returns its full size when the path does not fit, and the current check treats that as failure. I'll start at MAX_PATH and double the buffer while the returned length equals its size, giving up at 32768, the longest path Windows allows. Tests should pin down three things: a bare name loads the copy in the current folder even when another copy sits in the program's folder, a dependency reachable only through PATH is not picked up, and a program folder deeper than MAX_PATH is still reported.